Two problems in the control table editor. First, when a user opens a cell's drop-down list with Enter and closes it with Enter or Escape, the current cell moves on, so the next Enter opens a different cell's list. Closing a list should leave the same cell current, with the grid focused and no warnings from Qt. Second, on systems where Tahoma is replaced by a wider font, the column headings are cut off. Every heading should show in full, and the grid should still fit inside the dialog.

CloseEditor hides the editor and only then calls setFocus on StringGridChannels. When Qt hides the widget that has focus, it passes focus on the way Tab does. The grid therefore gets focus as if by tabbing, and it moves its current cell to the next one. That is why the cell jumps after Enter or Escape. The fix is to give the grid focus before hiding the editor, so the hidden widget no longer holds focus. I'll change StringGridChannelsClick to the same order for consistency. A test should drive the dialog with keys only in an active window. For several cells, it should open the list, move down, close with Return, Escape or Enter, and check that the grid has focus, Col and Row are unchanged, and Qt logs no warnings. It should also check that the confirmed choices land in the channel word.

For the headings, the caller writes them after construction, so fitting the columns in the constructor is too early. I'll do it in showEvent by calling a new TStringGrid::FitColumnsToFixedRows. This widens any column whose fixed-row text needs more room than it has and never narrows a column. A test should compare the heading size hints with the column widths and check that the total width still fits the viewport.